The doc list retrieval operation fetches the next page while it parses the current one. It does this with its own bookkeeping: a private operation queue, the pending request, the fetch that waits on it, and a response slot. The mail update operation fetches its next batch ahead in a different way. Every fetch-ahead spot repeats the same cancel, wait and hand-over logic, and each copy can get it wrong. Each operation should keep only the URL or position it wants, with the same meaning on cancel and on early finish.

Right now fetchAhead builds a TDWHttpOperation and stores it as m_pageRequest under m_clientMutex, because cancel() reaches it from another thread. It seeds m_pageResponse with a Cancelled failure in case the queued fetch never runs, then queues a lambda on m_pageQueue that writes m_pageResponse. That queue has to be declared last so it is destroyed first. fetchInProcess waits on m_pageFetch, exchanges the response out and clears the request under the lock. dropPageAhead cancels, waits and resets all of it. That is four members, one ordering rule that lives only in a comment, and a lock shared with m_client, all to hold one value in flight.

I'm replacing them with a single TDWFetchAhead<TDWHttpResponse> m_nextPage, the same helper the all-mail operation now uses for its batches. Building a generic helper makes more sense than tidying this class, because two operations need the same start, take-with-error and cancel semantics. The header drops the forward declaration of TDWHttpOperation and the m_pageQueue ordering note. m_clientMutex goes back to guarding only m_client. dropPageAhead disappears, and finish() calls m_nextPage.cancel() in its place.

There are edge cases. A cancel() that arrives before start() finds nothing to end, so fetchAhead checks isCancelled() after starting and cancels then. A mismatched URL or an unstarted page starts a fresh fetch. I should check that start() ends and waits on any earlier fetch, since dropPageAhead used to do that. When take() reports an error, fetchInProcess builds a failure response for that URL. Tests should cover a cancel before the start, a cancel during the fetch, a URL mismatch, and finish(false) dropping a pending page without hanging.